When the test harness opens a plug-in editor in its own X window, keyboard input often misses the plug-in. Keys sent after a click don't reach the embedded view. A text box the plug-in has just focused loses that focus, so typed text goes nowhere or lands in the wrong component. Looking up which X window sits under a panel point also stops at the top-level frame instead of the plug-in's own window. Keys and typed text should reach the plug-in as they would in a real host that embeds a view. Point lookups should return the deepest window at that point, so key and text tests can be trusted.

Today the frame goes onto the desktop with `windowAppearsOnTaskbar`, and `waitUntilShown` only pumps messages so the view can map and paint. After that, nothing makes sure the hosting side of the embedding holds keyboard focus. `windowAt` moves the pointer and runs xdotool's getmouselocation with --shell, then reads the `WINDOW=` line. For this frame that answer stops at the top-level window, probably because no window manager state marks a client inside it. So anything that wants the plug-in's own X window gets the frame instead.

As I understand the failure, JUCE's X embedding component on the host side wants keyboard focus. While it lacks it, the host's peer gives the X input focus to its own key proxy window each time the window manager activates the frame, which with openbox happens on every click. That takes focus away from the plug-in's window, so keys miss the view and a focused text box is unfocused. There is a second ordering problem. A JUCE window that grabs focus while it believes it has none, like a text box focused on a click, gets its focused component reset to an older one by the focus-in that arrives later.

So I give the showing step a focusing step, run when a flag asks for it. First I walk the editor's children depth first and call `grabKeyboardFocus` on the first one that wants keyboard focus, which should be the embedding component. Then I pump briefly. Next I focus the plug-in's X window once with xdotool windowfocus --sync, and pump again, so its focus-in is handled before any test input arrives. I could try to find the embedding component by type, but the first component that wants focus avoids depending on JUCE internals. I also keep the X-level focus inside the harness rather than asking each test to click first, because the click is exactly what triggers the bad ordering. I also switch the desktop flag to `windowIsTemporary`. I expect that to change how the window manager treats the frame, though whether it changes activation needs checking on the window managers the tests use.

To find the plug-in's window, I add `deepestWindowAt`. It runs xwininfo -tree on the native window and parses each line that starts with "0x". Each line gives an indentation depth, an id, a WxH size and an absolute +X+Y place. The point is converted to screen pixels from `xGeometry`'s origin plus the panel point times `panelScale`. I keep the window with the greatest depth whose area contains that point, falling back to the frame itself. `windowAt` then becomes a pointer move followed by this lookup, returning 0 if the move fails. I call xdotool's getmouselocation answer unreliable here rather than trying to coax it, because it depends on window manager state the frame lacks.

There are edge cases in the parsing. Places can be negative, so I turn "-" into "+-" before splitting on "+" and drop empty tokens. Lines with too few fields are skipped. If xwininfo fails, the lookup returns 0. In `focusEmbeddedView`, if the lookup yields 0 or just the frame's own window, I skip the xdotool focus rather than focusing the frame. The xdotool call gets its own timeout so a hung tool can't stall the run.

Tests should pin down that after the window is shown, clicking a text field and typing puts the text into that field, and that a named key reaches the view. They should also check that `windowAt` at a panel point returns a window other than the frame when the plug-in's view covers it. The other UI tests are waiting longer for slow sanitizer builds, which is separate from this focus problem but worth keeping in mind if a timing looks flaky.